When an employee's card is deleted and the number is later given to someone new, the archive still hands the old holder's kept months to whoever has the number now. The new employee then appears to have punches and sums from before they joined. Months that were kept before the number's last holder was deleted should count for nobody on the board now. If the same number is deleted again later, that boundary should move forward with it.

Right now `ArchiveMonths::Punches` turns the month into its folder name, reads that folder and returns whatever it holds for the employee number. Nothing links a kept month to the person who held the number then. The deleted cards are already kept in their own folder under the archive, each named "<number>_<display name>_<yyyy-MM-dd>", with "-2" and up when one day has more than one. That is enough to find the last deletion day for each number. I match the names with an anchored regex: leading digits, then anything, which lets display names contain underscores, then the date and the optional suffix. I skip names that don't match or whose date is invalid, and keep the latest day per number.

Scanning that folder on every `Punches` call would be wasteful. So I cache the map and read it again only when the folder's lastModified changes, or on first use. This assumes that adding a subfolder updates the parent's modification time, which probably holds on the filesystems this runs on. A missing folder gives an invalid time and an empty map.

The boundary comes from when snapshots are written: month M is kept on the first of M+2. A month whose First() is on or before the first of the deletion month minus two months was therefore written no later than the first of the deletion month. I treat that as the old holder's and return an empty result. A deletion on the very first of a month counts that day's snapshot as the old holder's. The test should cover several things. A deletion on 20 November hides September but keeps October. Another number is not affected. A second deletion on 2 December hides October too.